After Clear List, or when the program first starts, adding a folder with Add Directory makes every job run with no delay. This happens even for files whose names carry one, such as "DELAY 250ms". The user never chose to turn delays off. Each job should still take its delay from its own file name.

Today m_delayUntickedByName starts false and is set only when reading a name leaves the Delay box unticked. ClearList2Click unticks chOTADelay through Untick. That untick probably looks like a user change, so it clears the flag. Add Directory reads no name into the Delay box, so nothing sets the flag again. The batch then treats the unticked box as the user's choice and skips the names' delays. The same is true at startup, because the flag begins false.

I'll make the flag start true and change its comment to cover startup and Clear List. In ClearList2Click I'll untick the box while m_readingDelayFromName is held true with a scoped rollback, then set the flag true afterwards. Any later real change of the box still clears the flag. A test should tick Delay, clear the list and add a folder holding "a DELAY 250ms.wav" and "b.wav". It should then check that the outputs are about 2.25 s and 2.0 s long.